The fake update server used in tests can break an answer in many ways: odd statuses, redirects, hangs, cut-off bodies. It cannot send a body that never ends, and it cannot send a body slowly. We need both, together or apart, so tests can check that the client caps how much it reads and gives up on a server that trickles. Tests also need a way to get an answer whose body uses CRLF line ends.

Today an Answer can only be sent in full with set_content, or announced at full length and then cut or held at some byte. Nothing sends an unannounced length, and nothing paces the bytes. So I add two fields to Answer. The first is endless, which keeps sending 'A's after the body until the client goes away. I pick 'A' because it is valid base64 text, so a client that parses the body keeps reading instead of failing early. The second is byte_interval_ms, which sends one byte at a time with that gap between bytes. Either field sends the answer through a chunked content provider, since no length can be announced. Every wait has to check stopping, or destroying the server would hang. With both set, the server trickles 'A's for ever. I also add WithCRLF, which puts a carriage return before each line feed of the body.

While I am in this code, I change the raw-target header to carry hex. cpp-httplib percent-decodes header values, so handlers probably never saw the exact target that was sent. Tests should check three things: the client stops an endless body at its limit, it times out on a trickle, and a query with percent escapes reaches the handler unchanged.